Several test files each carry their own private copy of the same file helpers, one that reads a whole file and one that writes raw bytes. One file even has a variant with a different name and different failure behaviour. These copies drift apart. The wanted outcome is one shared version of each helper that every test uses.

In this test file, ReadAll returns the marker "<unreadable>" when the open fails, so a missing file shows up plainly in an EXPECT_EQ comparison. WriteRaw asserts that the open succeeds and streams the path into the message, then asserts that the write count matches. Near-identical copies live in other test files, including a static member of the download fixture. The CUrlSource tests have ReadFile, which returns an empty array on failure. That could hide a missing file behind an expected empty body.

Rather than keep patching copies, I'll rely on the shared helpers in the testsupport namespace and bring them in with using-declarations, the way PictureBytes already comes in. The shared WriteRaw probably should keep the path in its assertion message, since this file's copy has it and one other copy lacks it. Each caller should include the shared header.

WriteRaw uses ASSERT, so it still has to return void, and a failed assertion stops only that helper, not the calling test. That stays true, and callers that care should check HasFatalFailure.

Existing tests that compare read-back bytes should pin down that the behaviour does not change.